When a run writes to a CD/DVD writer, the program cannot tell whether that writer needs the host's raw pass-through, which on Windows takes elevated rights. It should be able to ask for those rights only for real local drives, not for emulated writers or iSCSI targets.

OpenDevice takes a writer name and routes it by its form. Names with the simulated ASPI scheme or the simulated scheme open emulated writers. Names that IsIscsiUrl accepts open an iSCSI session. Everything else goes to OpenPassThrough. The rights check is being reworked into DriveWritesNeedAdministrator with a Disc kind, because Windows guards the SCSI pass-through just like raw drive access. That check only makes sense for names that actually reach the pass-through. Nothing public answers that today; the decision sits inside OpenDevice.

I want a small predicate declared next to OpenPassThrough and OpenIscsi, using the same scheme tests OpenDevice uses. That way the rights check and the open stay in agreement. Trying to open the device and watching for a failure would be the wrong approach, since it has side effects. A test should pin down that both simulated schemes and an iscsi:// URL give false, and that a plain drive name gives true. I also want to confirm that OpenDevice's own routing really does match these three tests.